The history log and the main window both need to show the current time as the locale's full date and time. Today only CBasedApp::AppendHistoryLine knows how to produce that stamp, with its own warning suppression. The main frame now needs the same stamp, so the formatting should live in one shared place, and both callers should produce identical text.

AppendHistoryLine currently takes std::time(nullptr), converts it with localtime_r, and formats it with strftime "%c" into a 256-byte buffer. The call is wrapped in GCC pragmas that silence -Wformat-y2k, because "%c" may print a two-digit year and that is intended. If localtime_r fails, the stamp stays empty and the line starts with "> ". The main frame now includes timeformat.h and <ctime>, so it probably needs the same stamp. Copying the pragma block there would duplicate the warning handling. I'll move it into FormatLocaleFullDateTime(std::time_t) in base/fileutil/timeformat, and AppendHistoryLine will just concatenate that result with "> ", the text, and "\r\n".

The helper has to keep the current edge case: an empty string when localtime_r fails. It also has to keep the same buffer limit. The new header and source need a look to confirm they are registered in the build. A test should format a fixed time_t under a known locale and check that the result matches strftime "%c". It should also check that the history line still has the form stamp, "> ", text, "\r\n".